A font's cache key is built from its path, face index and PostScript name. If a font file is replaced at the same path, say by an update or an edited web font, a new face can be handed shapes and glyphs cached for the old file. A face should carry the identity of the exact file version it was read from: device, inode, size and modification time. That holds whether the face reads the file in place, from bytes read earlier, or from another face's source, so that keys built on a face tell the two files apart.

Today a FaceSource carries only a face's bytes, the file it reads, and an owner, and FtFace remembers the same three. A face read through an OpenFontFile knows that file, but a face opened from bytes has no link to the file those bytes came from. Font::cacheKey is built on the descriptor's id and knows nothing about the file's identity either. The private open overload with a `pooled` flag let the stream's DescriptorPool close a face's descriptor and reopen the file by path later. On reopening it checked only that device and inode still matched, and that check lived inside the stream state, not anywhere a cache could use it.

Descriptor handling now belongs to OpenFontFile, which holds and lets go of its descriptor itself. So the stream keeps only its block cache and the file, and the pooled overload and its comments about "held open" and "fd" can go. What I still need is a version that travels with every face. I'm adding an OpenFontFile::Version to FaceSource and to FtFace, with a version() accessor, and source() passes it on.

When a face reads a file in place, its version is the file's own, probably taken from the OpenFontFile as it was opened. When a face reads bytes, the caller has to say which version the bytes were read from. For that reason FontFile::readBytes gains a version parameter and opens its faces through the FaceSource overload rather than from bytes alone. Bytes of unknown origin keep a zero version, which is the honest answer. I considered re-checking the path whenever a face is used, but that would open files again on threads that must not, which is exactly what readInPlace and readBytes avoid.

With the version on the face, Font gets a faceKey that joins the path, face index, device, inode, size, modification time and PostScript name. The separators are NUL characters, with colons between the version's fields, and the PostScript name goes last because it may contain anything. cacheKey then builds on faceKey. A Font with no face falls back to a default version. The FtFace.cpp open paths still need a look to make sure each one fills m_version, and readBytes' callers must pass the version they actually read. FontFile::failed also gains a `passing` flag for transient causes, which goes with this change but is separate from it.

Tests should pin down the following. Two faces from the same path but different file versions give different cacheKey values. A face opened from another face's source() reports the same version as that face. A readBytes face reports the version it was given. A face opened from bare bytes reports zero. A PostScript name containing a NUL cannot make two keys collide.